The domain list editors (the gTLD list and others like it) take any text typed into the new-entry box. A blank or spaces-only entry, or one containing a double quote, then damages the saved list. An empty line cuts the list short when it is read back, and a quote breaks the quoted line. Such entries should be refused, and a quote should be explained to the user.

Pressing Enter in txtNew probably appends the text to the list unchecked. On Close the editor writes the list with each entry as its own double-quoted line ending in CRLF. The reader stops at an empty line, so a blank entry quietly drops everything after it. A quote inside an entry cannot be written inside a quoted line at all. The format has no escaping, so escaping on save would mean touching the reader too. It is simpler to refuse these entries at the point of entry, in txtNew_KeyDown.

An empty or whitespace-only entry is dropped without any message. Only the whitespace test should trim, because the existing test keeps " biz" with its leading space and that must not change. An entry containing a quote gets the message "A domain cannot contain a double quote." It is not added, and the text stays in txtNew so the user can fix it.

The test should feed "" and "   " and expect no message. It should then feed co"m, expect exactly that message, and check that the box still holds the text. It should add "app" normally, close the editor, and check that gTLDs.txt is byte for byte the two existing entries followed by app.